Large FTP uploads to servers that throttle their intake fail at the very end even though all the data was sent. Once our side has handed over the last byte, the connection can still hold many megabytes the server has not taken in yet, and the server's final reply only comes after that drains. Today that final reply gets the same short wait as every other reply, so the transfer times out and is reported as failed. The final reply should get enough time for the buffered data to drain. Every other reply should keep the configured reply wait.

Right now Send hands libcurl a read callback, ReadChunk, that feeds the file through an UploadSource. When the last byte goes out, ReadChunk checks Steady() and aborts if the file changed while being read. Nothing about the timing changes at that point. The server-response timeout stays whatever was set for the session, which probably comes from options_.replyWaitMs. libcurl then waits for the transfer-complete reply under that same limit. On a fast link to a rate-limited server the socket and the server's buffers can still hold a lot of data, and the server replies only after it has read all of it. The wait runs out and we report a failure on an upload that would have succeeded.

One option is to raise the reply wait for the whole session, but that weakens failure detection on every earlier reply. A stalled server during the transfer is already caught by the no-progress limit within the reply wait, so only the last reply needs more room. So I record when the first byte and the last byte are handed over, using plat::GetTickCount64. When sent reaches size and the data is steady, I reset CURLOPT_SERVER_RESPONSE_TIMEOUT on the handle right from the callback, before libcurl starts waiting. That means the source needs the CURL* and the reply wait in milliseconds, set in Send just before Run(). I clamp the reply wait to at least 1000 ms because the option takes whole seconds.

The extended wait is the reply wait plus the larger of two terms. One is how long handing the data over took. The other is how long the most a connection can hold, taken as 16 MiB, would take to drain at 16 KiB/s. The size is capped at that 16 MiB, so small files only get a proportionally small drain term. The sum is divided down to whole seconds. firstMs uses 0 to mean not yet set, and the tick count is effectively never 0, so that marker is fine. An empty file never calls ReadChunk with data, so it keeps the default wait, which is fine. A torn file still aborts before the timeout changes.

A test should pin down the wait calculation for a tiny file, for a file past 16 MiB where the drain term is capped, and for a case where the handover time dominates. It should also check that replies before the data still use the plain reply wait, and that a throttled server's late final reply is accepted.